The exFAT allocation bitmap can only be read inside the full exFAT scan today. Its lookup, which finds the bitmap entry in the root folder and reads the bitmap clusters along their chain, is private to the walker. Other callers need the bitmap on its own, without running a whole directory walk, for example to judge whether clusters are still in use. The request is to offer the bitmap as a standalone read from the exFAT volume code, given a source, the geometry and an optional FAT. Its behaviour on looping chains, short reads and oversized bitmaps must stay exactly as it is now.

At present the scanner's anonymous namespace holds `find_bitmap_entry` and `load_bitmap`, and both take an `ExfatWalker&`. `find_bitmap_entry` walks the root chain from `geo.root_cluster` for at most `kMaxProbedClusters` clusters, keeping a set of clusters already searched so a looping chain is read only once. It caps each buffer at what the medium holds from that offset and returns the first 32-byte entry whose type byte is 0x81. `load_bitmap` reads whole clusters along the FAT chain, or consecutive clusters when there is no FAT. It stops once the bytes cover the smaller of the entry's length and what `cluster_count` needs, and it gives up when that amount exceeds `kMaxBitmapBytes`. A short read ends the bitmap, because appending bytes after a gap would shift every later bit onto the wrong cluster.

The only thing the walker supplies to either function is `w.geo`, `w.source` and `w.fat`, so nothing stops them being free functions. I'll move them into the exFAT volume file next to `exfat_read_region` and `exfat_free_clusters`. The entry lookup stays internal. The public `exfat_load_bitmap(ReadAt&, const ExfatGeometry&, const ExfatFat*)` does the lookup, checks `entry->first` with `g.valid`, and returns nothing when there is no entry. The caller no longer has to pass a `BitmapEntry`, which keeps that struct out of the header. A pointer to the FAT fits the existing model, since `exfat_read_region` already returns an optional and "no FAT" is a real case the chain logic handles. I'll add a declaration and a short comment to the volume header. The file needs `<unordered_set>`. The constants `kMaxBitmapBytes` and `kBitmapEntry` move with the code, and I'll rename the entry-size constant to `kDirEntryBytes` so it doesn't clash with the walker's `kEntry`, which stays for the walker's own use.

The logic has to move as it is, because the edge cases are subtle. The cluster count `k` is rounded up from `entry->length`, and the byte target `s` is the smaller of the entry length and `bytes_for(cluster_count)`. So the last cluster can bring bits past the volume's end, while `exfat_free_clusters` reads clusters past the bitmap's end as Unknown health. A failed read returns nullopt, while a short read keeps what it got and stops. An invalid next link in the chain also stops, keeping what has been read. I won't change any of these decisions while moving the code.

In the scanner, the call site that used `find_bitmap_entry(w)` and then `load_bitmap(w, *entry)` probably becomes one call to `exfat_load_bitmap(source, *geo, w.fat ? &*w.fat : nullptr)`. I still need to check how it handles a missing entry versus a failed load, because the two now collapse into one nullopt. `unordered_set` may still be needed in the scanner for other uses, so I'll leave that include alone. This fits the wider effort to expose bitmaps on their own: NTFS is gaining `ntfs_read_bitmap`, and the FAT entry decode is becoming the free function `fat_entry`.

Tests should pin down the following: the bitmap is found when its entry sits in a later root cluster; a root chain that loops ends without hanging; with no FAT, the read follows consecutive clusters; a short read truncates to whole bits; a bitmap larger than the cap yields nothing; an invalid first cluster yields nothing. They should also confirm that scan results for existing exFAT images don't change.